When a table is created, the constraints recorded in the constraint catalog are currently recovered by re-reading the stored table text afterwards. They should be exactly the ones the CREATE TABLE was compiled with. Today three things go wrong. A constraint name already used elsewhere in the schema is accepted instead of failing with ORA-02264. A foreign key's DEFERRABLE and INITIALLY DEFERRED settings are lost. Constraints on columns that no longer exist stay listed. The dictionary views should match what the database enforces, as they would in Oracle. Files from earlier versions must still convert with their old names.

Today `CConstraintCatalog::Record` just calls `RecordTable` with `legacy` false. That function finds the table's stored definition and parses it again with `CConstraintDefinition::Read`. It matches the result against the rows already in the catalog and names any unnamed constraint with `SystemName(++next)`. `Convert` calls the same function with `legacy` true, so unnamed constraints in old files get the `SYS_C` name built from the table number and ordinal whenever `Taken` says that name is free.

Re-reading the definition after the fact is the root problem. The compiler has already decided each constraint's name, columns and CHECK condition while it wrote the SQLite text. Parsing that text again can only guess at those decisions. The catalog also has nowhere to keep deferrability, and nothing checks a name against the rest of the schema.

My plan is for `Record` to take the list of constraints the table text writer produced and insert each one. Before each insert, a `Find` on the name decides whether to raise ORA-02264 with the name converted to CP932. Because the inserts happen in order, two constraints in the same statement that share a name are caught too.

System names come from a new `Namer`. It returns a closure whose counter moves to `max(next, HighestNumber(db)) + 1` on every call. Names handed out while one statement compiles therefore never repeat, even before any of them is inserted. The connection can set up one namer per DDL statement and give it to the table writer.

The re-reading path is kept only for conversion, renamed `ConvertTable`. With `legacy` gone, `NameUnnamed` always tries the legacy name first and falls back to a new system name when `Taken` reports a clash.

For deferrability I am adding two catalog columns. They are quoted as `"DEFERRABLE"` and `"DEFERRED"`, since both words are SQLite keywords. `Insert` binds them as parameters 17 and 18, storing the Oracle-style strings "DEFERRABLE"/"NOT DEFERRABLE" and "DEFERRED"/"IMMEDIATE". `FromRow` reads columns 15 and 16 back as booleans. `Clause` appends DEFERRABLE, or DEFERRABLE INITIALLY DEFERRED, after the ON DELETE rule of a foreign key, so a rebuilt table keeps the setting. The table definition itself needs these two columns, so whatever creates or upgrades `TARVEX_CONSTRAINTS` still needs a look, and older files probably need them added.

Stale rows get a new `Prune`. It reads the table's live column names from `pragma_table_info`, uppercased, and removes any constraint with a column outside that set. The column names are compared with `cp932::ToUpperAscii`, so case does not matter. If the pragma returns nothing, the table has been renamed or dropped and I leave its rows alone. That case is deliberate and I will note it in a comment. I also still need to find where `Prune` should be called after a change that rebuilds the table.

The connection changes with this. `PrepareDefinition` gives the table writer the namer and the compiled checks, then keeps `table.Constraints()` in `m_defined`. `RunDdl` resets all of that at the start of each statement. `RecordColumns` passes the defined constraints only for a CREATE.

Tests should check these behaviours:
- Unnamed constraints get increasing system names above the highest existing one.
- A constraint name reused across two tables fails with ORA-02264.
- A DEFERRABLE INITIALLY DEFERRED foreign key reads back with both flags and survives a rebuild.
- Dropping a column removes the constraints on it.
- Converting an older file still gives the legacy `SYS_C` names when they are free.